When the lottery/prize page is opened, the embedded web engine and its renderer processes create file descriptors. Programs the app launches afterwards inherit those descriptors. That keeps resources held and can interfere with the child programs. Those descriptors should no longer leak into later-started programs.

Right now slotBtnPrize builds the member activity URL. If it is valid, it calls ui->webEngineView->load(page). Otherwise it logs a warning. The first load brings up the web engine, and each load starts a renderer. The descriptors those open are probably inheritable by default, so any program this application starts later gets copies of them. The fix belongs right after load(). I need a helper that marks the process's currently open descriptors close-on-exec. It comes from InheritedDescriptors, which is included here and probably added alongside. A one-time fix at startup isn't enough because every load spawns a new renderer. So I call it on each valid load, and wrap both branches in braces.

One catch: load() may open some descriptors asynchronously, after the call returns. The sweep then covers only what exists at that moment, and whether that is enough still needs a look. The invalid-URL path doesn't load anything, so it needs no sweep. A test should load the page, start a child process, and confirm that the child does not see the engine's descriptors.